The loop that pushes a block's bytes to the output asks whether the writer has failed on every pass, including after each successful partial write, where nothing could have changed that. A sink that accepts nothing only stops the loop through that same check. I want the common path of successful writes to stay lean and every failure to stop the write right away, with the same errno reported and nothing more written.

Today WriteAll tests `!failed()` in the while condition. A negative count reads errno: EINTR retries, EAGAIN or EWOULDBLOCK stores the result of `sink_.WaitUntilWritable()` in `error_`, and anything else stores the errno, or EIO when errno is 0. A zero count sets EIO and continues, so the loop ends only when the condition checks `failed()` again. A positive count advances `first` and `second` after the error branches. The only places that set `error_` here are the error branches, so checking after each successful write is wasted work in the hot path. Long lines that run through many blocks take that path often.

I will check `failed()` once on entry and move the success case to the top so it advances and continues without any check. A zero count returns at once after setting EIO. The errno path keeps the same meaning, with EINTR still retrying, and checks `failed()` only after it has set `error_`. When the wait returns 0 the loop simply tries again, as it does now. I could keep the condition and only reorder the branches, but explicit returns make every way out plain. Tests should show that a write failure still stops the run with its errno and writes nothing after it, for both short lines and lines much longer than a block.